Much of the source, tests included, runs past the column width we now want to keep to. Helper signatures, one-line function bodies and long literal tables such as the park-table caption and expected-value lists spill off narrow editors and side-by-side review panes. I'd like the whole codebase brought within the narrower width, laid out the way the project's formatter would lay it out, so that later edits don't mix old and new layouts. Nothing about behaviour, test data or test expectations should change. It is purely a layout cleanup.

In this test file the `park` helper carries its four parameters, defaults included, on one long line. The tables in `CaptionRowsAreExact` and `NumbersAreDecimalTextAndCodesAreWords` are packed into a few very wide rows. Those are the caption strings for columns 0–34, the 23 expected numeric cells for columns 2–24, and the eight code words for columns 25–32. The code is correct. It was simply laid out for a wider column limit than the one we now want.

The need is consistency rather than a bug. The same long-line pattern shows up across the project: single-line bodies for `encodeParks`/`encodeTeams`/`encodeOrgs`, `SeasonScan::caption`, `byteAt`, `lastErrorText`, the long `putText` and `scanSeasonFolder` signatures, and the `RecordFile::read` arithmetic. Fixing only this file would leave the tree in two styles. So I reformat everything with the formatter at the narrower width instead of hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn it again. In the vector literals the formatter aligns entries into columns. That makes the tables a little easier to scan against column indices, though a reader can no longer count positions by row as easily as before.

Since this is layout only, the edge cases are about not changing content. Caption strings such as " Park Name ", " Team Name  ", "LF " and the two empty strings at the end carry meaningful spaces. Their order must stay exactly the same, because the test indexes them by column. The same holds for "-32768", "32767" and the rest of the expected cells. In the fixture park names, the entry written as "Estadio Pe\xF1" "asco" must stay two adjacent literals even if the formatter puts them on separate lines. Merging them would let the hex escape swallow the following "a". I also check that the one-column shift in the `RecordFile::read` ternary continuation is purely whitespace.

The other files move in step: the team and park fixture arrays go to one entry per line, and the small inline helpers and encoders get braced multi-line bodies. Probably the formatter configuration's column limit changes along with them. That still needs a look so that CI formatting checks agree with the result.

No new test is needed. The existing tests should pin this down: `CaptionRowsAreExact` and the numeric/word checks must pass without any change to their data. That confirms the reflowed tables hold the same strings in the same order, and that the build and encoding behaviour is untouched.